The long-scan test ends by waiting for another window to close with a Qt wait macro. If that wait times out, the failure goes to QtTest's reporting, which the gtest runner never sees, so the test can still pass. The final check must fail the gtest case when the window does not close. The test's comment should also describe the scan more plainly.

In the LongScan test, the last step clicks Cmd_Radacini. It then expects stopped() and that `other` is still visible, and waits with QTRY_VERIFY(!other.isVisible()). QTRY_VERIFY reports a timeout through QtTest's failure path, and this test runs under gtest. If the window never closes, that failure probably goes nowhere gtest can see, so the case passes when it should not. The EXPECT_TRUE checks before it already use gtest.

I'll replace the wait with QTest::qWaitFor and a lambda that returns !other.isVisible(), wrapped in EXPECT_TRUE. qWaitFor still spins the event loop until the condition holds or it times out, so the wait works the same, but a timeout now fails the gtest case. I'll add a short comment so nobody puts QTRY_VERIFY back. Other QTRY_ or QVERIFY uses in this file or others likely hit the same issue and still need a look. I'll also cut the parenthetical about the longest entry-field function from the header comment.